The dialog and settings test sources, along with the screenshot tool, have drifted from the project's agreed formatting. Some calls and initialiser lists are wrapped by hand with odd continuation indents. Other statements overrun the line length, and a few brace blocks and lambdas are squeezed onto one line. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The files should be brought into line with the configured style so that a formatter check comes back clean. Behaviour must not change: the tests should check exactly what they check today.

In this test file, the `Open` helper builds a `ConnectionDialog` with the port lambda pushed onto a continuation line. That line is aligned to a column that matches nothing around it. `ThreePylons` lays its three `NetSettings` entries out in a hand-aligned column. In the test that opens with the model's pylons, the IP concatenation runs past the line length before wrapping. The Windows-1250 name in `OkStoresTheListAndTheSerialChoice` sits as two adjacent literals on one line. None of this is wrong as C++. It simply isn't what the formatter emits, so the next person who formats the file picks up unrelated churn.

The fix is to let the formatter own the layout and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again at the next edit. The constructor call now fits on one line. The pylon list collapses into a single broken braced list. The IP expression breaks at a `+` that keeps both lines within the limit. The same pass applies to the other test files and to the screenshot `main`. There it splits one-line blocks such as the `LangId` scope and the `onWait` lambda, rewraps long `EXPECT_EQ` and stream chains, and re-indents the `AboutWindow` continuation. I should still check whether anything outside these files has been formatted yet.

One edge case needs care. The name is written as `"\xA3\xF3"` followed by `"d\x9F"` on purpose. If the two were joined into one literal, the hex escape would swallow the `d` as another hex digit and change the bytes. The formatter breaks between adjacent string literals, which looks odd but keeps them separate, so I leave that split alone and keep the Windows-1250 comment next to it. Every other change is whitespace and line breaks only. No argument, value, expected string or object name changes.

The existing suite is the test. It should build and pass unchanged, with `NetSettings`, `UseCOM` and `ComName` compared exactly as before. Running the formatter again over these files should leave them untouched, and that pins down that the layout now matches the configured style.